The scripted message-box stub in our tests answers three-button boxes through two near-identical helpers: one for the disk-change box (Overwrite/Reload) and one for the kept-copy box (Open Kept Version/Delete Copy). Each one pops its own queue and maps the named answer to Yes, No or Cancel, falling back to Cancel when the queue is empty. The duplication invites drift whenever another such box is added. I want one shared mapping, with the answers the stub gives left exactly as they are.

Today the stub's answer dispatch sends MessageKind::OverwriteReloadCancel to nextDiskChangeAnswer and MessageKind::KeptCopy to nextKeptCopyAnswer. Both helpers follow the same steps. They return Answer::Cancel if their deque is empty. Otherwise they take the front and pop it, then map the first named value to Yes, the second to No and anything else to Cancel. Only the queue and the two enum values that play Yes and No differ.

I'll fold them into one static function template over the named enum type. It takes the deque by reference plus the values that count as yes and no. A template keeps each enum strongly typed, and a static member needs no instance state because the queue is passed in. I could instead store a per-kind mapping table on the class. That adds state and indirection for only two cases. Passing the yes and no values at the call site also replaces the two comments that said which button was which, and the arguments now record that directly. The shared comment should still say the empty-queue default is Cancel, which changes nothing.

The edge cases have to survive the merge. An empty queue still gives Cancel. A value matching neither yes nor no, for example an explicit cancel entry, still gives Cancel. Each call consumes exactly one entry. The existing tests that script disk-change and kept-copy answers should pass unchanged. A test worth pinning down for each box is a sequence of yes, no, cancel, then an empty-queue read, which should come back as Yes, No, Cancel, Cancel.